When correcting pattern files with a single worker, every file still pays to estimate its memory peak against a budget, and each file's stage abscissae are computed twice more. A single worker never has to wait for memory, so this is wasted work. Single-worker runs should skip that cost and keep the budget only when several workers share the machine.

Today CorrectPatternFiles always queries MemoryBudget::Available() and, when that is nonzero, installs a budget of eight tenths of it on job.memory. It does this before the worker count is known. With a budget in place each file estimates its peak before claiming memory, and that estimate costs the file its stages' abscissae twice more. A claim larger than the budget runs alone, so a lone worker never waits. For it the estimate buys nothing.

I'll move the budget setup below the computation of workers, which is the smaller of the job count (or WorkerCount() when jobs is 0) and the number of files. I'll query the available memory only when workers > 1. Otherwise I'll treat it as 0 so job.memory stays unset. This reuses the existing "available > 0" gate rather than adding a second flag. One batch of a single file, or jobs=1, then runs with no budget. A test should check that a single-worker run leaves job.memory null. It should also check that a multi-worker run still gets a budget and that the single-worker output is unchanged. The code that reads job.memory probably already treats null as "no budget", but that still needs a check.